The grid editor keeps its own list of column field codes (Freq, Tag, Trunk, Delay, Record, Beep, PL/DPL, Lockout, Atten, Mode, Step, Comments). It sits beside the memory field numbers that the memory tables already define. The two lists describe the same fields, so every new column or renumbering has to be kept in step by hand, and tests mix the two names freely. There should be one set of names for these fields. Editor code and tests should refer to grid columns by the memory field names, with the editor's behaviour unchanged.

Right now the editor header declares a `code` namespace with integer constants from `kNone = 0` through `kComments = 13`. Caption lookup returns these codes. `field_code_of` and `column_field` return `code::kNone` when nothing matches, and `is_onoff_field` and `column_help_text` switch on them. The tests then reach into the grid through `set_cell(row, code::kMode, ...)`, `cell(row, code::kStep)` and `col_of(code::kMode)`. Memory data, however, is indexed with `fld::` names. The bandplan test already writes `state().memdata[1][1][fld::kFreq]` a few lines away from `set_cell(3, code::kFreq, ...)`. So one concept has two spellings, and nothing ties them together except that the numbers happen to line up.

The reason the two sets can merge is that the field codes are meant to follow the memory field numbers. Freq, Tag, Trunk, Delay, Beep, PL/DPL, Lockout, Atten, Mode and Step probably carry the same integers in both places, though I still want to check `memory/tables.h` for each one before relying on it. Record needs care. `code::kRecord` is 6, and the column it names is the BC785D-family Record column, which shows memory field 4. If `fld::kRecord` is 6, the code keeps that number for the column and only the mapping to field 4 is special. I'll state that in a comment in the header so nobody "fixes" it to 4.

I could keep `code` as a set of aliases onto `fld` values. That still leaves two names per field, and it invites drift when someone adds a field to one side only. I'd rather delete the namespace and have the editor header include `memory/tables.h` directly. Two values have no memory counterpart. The "no field" result becomes a plain 0, which is what `field_code_of` and `column_field` already return in substance. The comments column gets a single standalone constant, `kCommentsCode = 13`, because inventing a fake memory field for it would be worse.

The edge cases are the ones the old namespace papered over. Returning 0 for an unknown caption or an out-of-range column must not collide with any real field. That holds only if no `fld::` constant is 0, which I need to confirm in the tables. The Record column on the BC785D family must still resolve through `family_column`. The help text for Record must stay the record-output text. `is_onoff_field` must still treat Trunk, Record, Beep, Lockout and Atten as toggles. The switch in `column_help_text` then needs the `fld::` case labels to be distinct values, or it won't compile, and that is a cheap extra consistency check.

Beyond the header and the caption and help code, every test that names columns has to move to `fld::`. That covers this edit-bar test file, the typing tests and the editor-command tests. Any remaining uses of `code::` elsewhere in the editor will fail to compile once the namespace is gone, so the build itself finds them. I'll grep for `code::k` afterwards anyway to be sure nothing hides behind a macro or in a file that isn't built by default.

The tests should not change in what they assert, only in how they name columns. Step and Delay picks should still keep their entry for texts not in the list. The mode buttons should still write only the Mode cells of the selection. The help text panel should still match `column_help_text(fld::kTag)`, `fld::kRecord`, `fld::kMode` and `fld::kFreq` for the clicked columns. If those pass unchanged, the two numbering schemes really were the same, and the rename has not shifted any column.